The geodesy page's code table is only checked for which IERR values it lists. Nothing confirms that each row's "when" text names the cause that really produces the code, that "what is written" matches what the routine writes, or that the near-centre row of GEZGEG names exactly the outputs it fills. The test files for this page, the transverse Mercator page and the ellipsoid page also each read whole numbers from cells in their own way, and some quietly round. I want every code row checked against a call that provokes it, and cells read one way across the pages.

Right now this test file keeps its own static `page()` and its own `integer()` helper, which rounds `d::number(cell)` with `std::lround`. The transverse Mercator tests carry the same helper. The ellipsoid tests have a stricter `whole()` that throws on a fractional value. So a cell reading "2.4" passes as 2 in two files and fails in the third. `modes()` calls `std::stoi` on cells like "1 or less", which depends on a plain ASCII digit coming first and would not handle the page's "−" minus sign. I want one reading of whole numbers and one cached page per name. That means `d::integer`, `d::words` and `d::shared_page` from the shared doc support, which I pull in through "docs/projection_pages.h". The local copies go away, and every `integer(row[...])` becomes `d::integer(row[...])`.

The real gap is `CodeTableIsTheLibrarys`. It compares the set of nonzero IERR values with `kUndefinedSystem`, `kNoConvergence` and `kNearCentre`, and stops there. A row could pair the right code with the wrong cause, or claim outputs are written when they are not, and the test would still pass. The shared `d::expect_code_table`, probably the one the projection pages already use, takes a list of provoked calls. Each entry has a label, a fragment of the "when" text that identifies the row, the IERR the call returned, and whether the call wrote anything. It then checks that the matching row states that code and that its written/unwritten claim holds. Reusing it keeps this page held to the same rule as the other pages, so I don't need a second, geodesy-only matcher.

I need one call per cause. GEGGEZ on system 0 gives "`NR` outside 1..10". GEGGEZ on `kUndefined`, after `define_only_other_families(kUndefined)`, gives "no ellipsoid defined". GEOHA2 from (0, 0) to (0, 179.5) on Bessel gives "lie nearly opposite". GEZGEG at 0.0005 m on each axis gives "of the earth's centre". A plain GEGGEZ on Bessel gives "success". For "was something written" I compare an output with its untouched marker: `x` against `kUntouched` for GEGGEZ, `lam` for GEZGEG, and `s` against `kProblemUnwritten[2]` for GEOHA2, because that is the output GEOHA2 leaves alone on failure. `define_systems()` has to run first so that `kBessel` exists.

The near-centre row needs more than a yes or no. GEZGEG writes some outputs there and not others, so I collect which of `PHI`, `LAM` and `H` differ from `kUntouched` after the call. Then I require the row's "what is written" cell to be exactly those names in the order PHI, LAM, H, joined by ", " and followed by " only". If the library starts writing `H` at the centre, or the page drops `LAM`, the test fails.

One edge is in `modes()`. Taking the first word with `d::words(cell).at(0)` and reading it with `d::integer` handles "2", "1 or less" and "5 or more" the same way, and copes with a Unicode minus. The "or less"/"or more" checks on the whole cell stay as they are. In the Berdat marker parsing, `d::trim` still runs before `d::integer`, so the strict reading should not trip over blanks there.

The other pages change alongside this one. The transverse Mercator tests take the shared `integer` and page. The ellipsoid tests drop `whole()`, and the "NR − 1" record-index parsing becomes a sign word plus a number word. `named_ellipsoid` now reads its code through `integer` and no longer truncates `number`. What the new test must pin down is that each of the five provoked calls finds its row by cause, that the written flags agree, and that the near-centre row lists exactly the outputs GEZGEG fills.